When a process editing a Paradox table is stopped partway through an insert, modify or delete (killed, crashed, power lost), the data file, the blob file and the primary index can be left half-written, and nothing puts them back. The in-process undo only helps when a step fails with an error while the program keeps running. Every edit should be recoverable instead: if the writing never finished, the next writer or opener should find the table exactly as it was before that edit began. Otherwise the table is silently damaged and other programs sharing it inherit the damage.

Today `Insert`, `Modify` and `Delete` each build a `TPxChange` and hand `RunChange` two steps. The first stores pending blobs and shapes the change into the data file. The second is `RebuildPrimaryIndex`, which collects index entries from the chain and replaces the primary index file with a freshly built one. If either step throws, `RunChange` puts back what was already written. That undo lives only in memory. If the process dies between the data write and the index replacement, or in the middle of rewriting blocks, the bytes that were overwritten are gone. The next opener then sees a chain that disagrees with its header or an index that disagrees with the data.

What I need is an undo record on disk that outlives the process. Before each write or cut, it saves the bytes being replaced, and it is removed once the data file and the primary index are both complete. The file classes will accept an attached journal, and while one is attached every `WriteAt` and `Truncate` records the old bytes first. I will manage the attachment in each edit with a small scope object, `TJournalScope`, created right before `RunChange`. Its constructor begins the journal for the table path and attaches it to `FData`, and to `FBlobs` only when the blob file is open. `Finish` is called after `RunChange` returns. It detaches the journal from both files before ending it, so that `AfterCommit` and the blob freeing that follows are never journaled as part of the edit.

I could put the journal inside `RunChange` instead, but that function only receives the blob file when there are pending blobs. Delete, for instance, passes null. The journal has to cover the blob file whenever it is open. A scope owned by each edit also makes the "not finished" path automatic. If `RunChange` throws, the destructor detaches, rolls back from the journal using the data handle and the blob handle (or -1 when there is no blob file), and discards the journal. Normally the steps' own undo will already have done the work, so this is a second line of defence. If that rollback throws as well, the destructor swallows the error and leaves the journal on disk for the next writer, because a destructor must not throw.

The primary index is replaced as a whole file, so I will not journal it. After a rollback it can be rebuilt from the chain. For that I am splitting the build-and-replace half of `RebuildPrimaryIndex` into `WritePrimaryIndex(header, entries)`. It keeps the old index's block size, falling back to the default when the index is missing or unreadable, and it takes the key width from `FHeader`. Recovery code can then call it without a `TPxChange`.

Recovery needs other changes too. The constructor checks for an interrupted change after loading the chain. `Reload` rolls one back when the caller holds the write lock. `DecideWritable` must make the table read-only when its folder cannot be written, because the journal has to be created there. Record locks should move off block and slot positions, since those can shift under other writers. Cursor resynchronisation should find a non-keyed record again by its bytes.

Tests should cover several cases. First, stop a child process after the data write but before the index replacement; reopening must restore the prior records, rebuild a consistent index and remove the journal. Second, inject a failure in the index step and check that the table is unchanged and no journal remains. Third, an edit on a table without a blob file must work with the -1 handle. Fourth, a folder without write permission must make the table read-only with the journal reason.